On Windows, every David session currently fails with "Kein David", because the build never reaches the David client's COM interface. The import pass and the dry run need working David access, including the mail-export settings from Config.xml. The configuration program has to keep opening the David store as it does today.

Right now the configuration program calls DefaultDvBackendFactory with a plain root string in two places. One is the openDavid lambda in MakeEnvironment. The other is the archive-dialog backend in ProgramWindows, which passes the resolved root from Config.xml or an empty string. The Windows backend is going to wrap the COM client. That client needs more than the root: it also needs the mail-export class and interface IDs. So the factory will take a DvSettings value instead of a string. The import pass and the dry run will build that value from the David node of Config.xml.

The configuration program never exports e-mails. I will pass DvSettings{root, {}, {}} so the root stays exactly what it is today, and I will add a comment saying why the IDs are left empty. An alternative is to read the IDs from the config. That would pull unneeded settings into the config tool, and openDavid only receives a root string anyway. If there is no config, the root is empty, the same as now. The test fixture needs the same constructor change. Tests should check that the config window still opens the store by its root alone.